The dispatch tests still build the whole main window and reach the sending engine through it, so they break whenever the form changes. The sending behaviour should be tested on its own, with no form, status bar, tray icon or checkboxes involved.

Right now the invalid-UTF-8 test includes app/TFrmMain.h, builds a Gateway and calls g.form->SendPendingMessages(). The form is only a route to the engine. The other dispatch tests go further: they read g.form->Engine().NoCredit, StatusBar1 panel text, CoolTrayIcon1 state and cbSend/cbSound checkboxes. That ties every dispatch test to widget details. I want these tests to drive the engine directly, so they move to an engine-level fixture, EngineGateway from common/DispatchFixture.h. It calls g.engine->SendPendingMessages() and reads engine flags and an operator view (g.op) for status, sounds and tray looks. I don't want to keep Gateway and only reach through form->Engine(), because that would keep the widget dependency.

This file only swaps the fixture and the call. The include of app/TFrmMain.h goes away. Its assertions on sent calls and the warning log stay as they are. Each case should still produce exactly one call, with the text sent as decoded, U+FFFD for each invalid sequence, and a warning that names the message. A separate check is still needed: the sound-switch test is dropped from the result-handling file, so the sound switch probably needs coverage where the form is still tested.